Once a multiscale store can be read as just the crop, at the finest level that fits, that part has to be drawn where it lies in the whole level's box. Through the same crop it should look exactly like the whole grid, with the same box and extents, on both the slice pass and the CPU pass. Nothing checks this yet. A part placed at the box's origin, or stretched to fill the box, would draw the wrong picture without any error. I want a GPU viewer test that pins the part's placement down.

The crop-and-picture tests so far only crop a whole volume. For example, cropping to the whole box or to half of it must match what the volume draws uncropped, within 2 per channel. Installing a part is new. CVolume now takes `wholeDims` and `partOrigin` from the `VolumeData` and works out `partLow`/`partHigh` from them. When the part fits inside the whole grid, it sizes the box from `wholeDims` times spacing rather than from the part's own dims. That is the behaviour to lock in: the part's grid covers `[partLow, partHigh]` of the whole level's box, and the crop stays in whole-box fractions.

I'll test it through `Volume.Install` with a hand-built `VolumeData`, not through the background finer read. The finer read needs a store on disk and a reader process, and it adds a swap-in step that has nothing to do with placement. Filling in `wholeDims` and `partOrigin` directly isolates the geometry. That means including the volume header for `VolumeData`.

For the grid I'll make a helper that fills x from `x0` to `x1` of a `kSide` cube, with two balls centred at x 8 and 24. Each ball sits at y 16, z 15, with squared radius under 30. Inside a ball the value depends on both y and x, so any shift of the part shows up as a colour change and not just as a moved silhouette. The crop runs from 0.3 to 0.7 in x, which is voxel 9.6 to 22.4. Widened to whole voxels plus one voxel beyond each side for the filter, that gives voxels 8 to 24, so the crop faces cut through both balls.

The part stays whole in y and z, and the camera at `{0, 0, 1.6}` looks along z. So every ray crosses the same slices and the same samples in both grids, and only texture-coordinate rounding can differ. The same tolerance of 2 per channel as the existing crop test fits. I also set `crop.low[1] = 0.2`, so the crop cuts y as well, where the part itself is not limited; that checks that a crop on a part still works in whole-box fractions.

The run draws the whole grid, waits until the picture is whole, then reads a frame. It then installs the part through the same show lambda and reads again. The test is parameterized over `VolumePassChoice::Slices` and `Cpu`, named by pass, and resets the choice to `Automatic` afterwards so later tests are not affected.

Beyond the pixel comparison, the test should assert several things. There must be no message boxes. `Volume.dimX` must be 16, so the part really was installed as a part. `Volume.extentX` must be 1.0, so the box is the whole grid's and not the part's 16-wide box. Finally, more than 400 channel values of the whole frame must differ from the first pixel's values, which shows both balls are actually visible. Without that check, two empty frames would pass. The fallback, where a part that does not fit its claimed whole is installed as a plain volume, is a separate case I'm leaving out of this test.